When a radio is already sitting in its ROM bootloader, because an earlier update was interrupted or because it answers nothing else, starting the radio update first sends it the analyzer's reset-to-bootloader command. The bootloader doesn't understand that command, so the update can fail for no real reason. The update should talk to the bootloader directly when the radio is already there. It should still reset the radio into the bootloader when nothing answers there.

Today `startRadio()` always calls `rfsaResetToBootloader()`, and only its done signal triggers `rblAutoBaud`. A radio already in its bootloader gets the analyzer reset command, and those bytes are probably taken as a bootloader frame. `MainWindow::startBootloader()` knows it found a radio answering only as the bootloader, but it has no way to tell the dialog. So I'll add a `m_radioInBootloader` flag with a setter and getter in the dialog, and set it from `startBootloader()`. When the flag is set, `startRadio()` goes straight to auto-baud.

The guess can be wrong, so when `WrkRblAutoBaud` fails while the flag is set, I clear it and call `startRadio()` again to do the reset instead of failing. The reset-done handler should also set the flag. That way, after a later failure such as a status error, pressing Start again resynchronises without a reset. A completed update clears the flag. Tests should check two things: a status failure followed by a second Start completes and the flashed image matches, and a port that only answers as the bootloader offers the update without an error box.